A real run asks the drive to rename a file even when the new name is too long for that drive. Some drives accept such a rename and lose the file later; on a WebDAV mount, the upload under the new name fails. The real run should refuse an over-long name with a name-too-long error before touching the drive, the same way the dry run already does.

PosixFolder::rename currently hands `to` straight to the rename machinery. Only the dry run checks a name's length against the drive's rule, through nameRuleAt. That means the real run relies on the drive itself to refuse an over-long name. A drive that accepts the name and fails afterwards leaves us with a lost file and no error to report. The fix is to check the name at the start of rename and return failed(ENAMETOOLONG) before the recorder or observer is set up. That way nothing is journalled for a name the run never attempts.

I hold the check in a FolderNameRule member built from fd_. It asks the drive's rule lazily, on the first check, and keeps the answer. A folder with no renames then costs nothing, and a folder with many renames asks only once. The rule is asked of the folder's own fd rather than of path_, because the fd is already open and names the folder that is really held. The same guard goes into HeldFolder, and DryFolder should take its rule from the shared member, so the dry run and the real run refuse in the same order. A test should rename to a name one unit over the drive's limit and expect ENAMETOOLONG, with the old name still in place, no rename system call made, and no observer created. A name that fits should still go through.